After a failed run, the solver's adjustment entry points still go to work on whatever network the run left behind. These are adding a load direction, transferring power between two buses, nudging a bus voltage and choosing the transfer buses. Their results then look meaningful when they are not. Once a run has failed, these calls should do nothing, the same as when no network is loaded.

At present AddLoadDirection, AddToBusVoltage and SelectTransferBuses only check for a missing network. Transfer only checks that both transfer buses are set. Main sets failed_ to true before the guarded run and clears it only on the success paths, so after an abort network_ can still point at a partly read or unsolved network and transferSource_/transferSink_ can still hold its buses. A host calling these afterwards would change loads, generation or voltages on that state and could go on to solve it.

The simplest fix follows the existing early returns: I add failed_ to each guard so a failed run is treated the same as no network. SelectTransferBuses already clears both transfer pointers before its check, so after a failure it returns 0 with nothing selected, and Transfer would stop anyway. I still add the flag to Transfer, because pointers set before a later failure would otherwise survive. Tests should pin down that after a failing run each call leaves loads, voltages and generation untouched and that SelectTransferBuses returns 0. A successful run should still let all four work.